A skin can give a label a system colour such as clHighlight. Today that label is drawn in a colour made from the value's own low bits, which comes out near-black instead of the user's theme colour. It also does not follow the user when they pick another theme. System-colour labels should show the user's current colour and redraw at once when the system colours change, whether or not the window is showing.

In DrawTextLayer, each label is drawn with PlacementOf(Labels[i], colour, FScale), and the skin colour goes through unchanged. A system-colour value keeps its index in the low byte. So clHighlight comes out as 0x00000D, nearly black, and nothing redraws when the theme changes. I want to resolve the colour just before drawing, in a small helper that checks IsSystemColour and asks a SystemColours service for the real value, using the index in the low byte. I will not resolve it when the skin loads, because the label has to keep its system-colour form to follow later theme changes. The service is an optional new member of ClockServices. When it is missing, the helper falls back to the raw value, so tests and callers that pass no service keep working. The win32 main window supplies a Win32SystemColours. Its display-message handling probably needs to pass the system-colour-change message on to a new SystemColoursChanged entry point.

That entry point has to redraw no matter what the mode's key is. If the window is visible, RenderFrame shows the new frame at once. If it is hidden, DrawFrame composes it without showing it, so the next fade-in uses the new colour, and only when a skin is loaded. The test should set clHighlight on the title and give the fake service a blue. It should then check three things: title pixels match the blue and not 0x00000D; a change redraws exactly one frame in the new colour; and while hidden, the text layer updates but no frame is shown.